The fake HTTP test site can only serve a fixed reply for a route. That reply is built once when the route is set and is then shared by every request. Tests cannot make a route answer differently on each request, or block while answering, for example to wait on something the test controls. They also cannot simulate a network that only lets one client address through. We want per-request, possibly blocking route replies, plus a way for tests to name one allowed peer so that other clients get their connection reset before any reply.

Today `routes` maps a path to a `shared_ptr<const Reply>` that is built when `setRoute` is called. `handle` looks up `req.target` first and then falls back to `path`. When neither is found it makes a 404 with empty fields, unlocks, and calls `send`. Because the reply is a fixed object, nothing can vary per request. I'll store a `std::function<Reply()>` instead. The existing `setRoute(path, const Reply&)` becomes a thin wrapper that captures the reply by value, so current callers behave as before. A new overload takes the function directly.

The important detail is when the function runs. The header promises it runs on the server's thread and may block. So I copy the function out of the map while holding the mutex, and only call it after `lock.unlock()`. That way a blocking reply doesn't stall other requests or calls like `setDelay` and `release`, which take the same mutex. Copying is needed because the map entry could be replaced while the function runs. The 404 case becomes a lambda too, so the code after the unlock takes one path.

For the peer filter I add an `onlyFrom` string, set under the mutex by `acceptOnlyFrom`; empty means everyone is accepted. In `handle`, the check goes after the delay wait and the stopping check, and before any page or route logic. On a mismatch with `req.remote_addr` I unlock and send a `Reply` with `resetAtOnce` set, which I expect `send` to turn into a reset before any bytes go out. That is worth confirming in `send`. Tests should pin down three things: a route function called once per request, returning different bodies; a blocking route that doesn't hold up a concurrent request; and a non-matching address seeing a reset while the allowed address, and the empty setting, still get served.